Patchers have no "snapshotvalid" attribute today, yet existing code already writes one: the deferred valid-marking routine sets "snapshotvalid" on the patcher, and the snapshot list expects to read it. Because no such attribute exists, the flag is lost and snapshots cannot be recognised as valid. The flag should be kept per patcher and readable and writable from code. It should not appear in the user-facing attribute interface, and it should not be saved with the patcher.

Right now setvalid_deferred checks that the target is a patcher and then calls object_attr_setlong(p, "snapshotvalid", 1). Nothing in jpatcher_workspace_addmethods gives patchers that attribute, though. I expect the set to go nowhere, and whatever reads the flag for the snapshot list probably finds nothing. The fix is to register "snapshotvalid" on the patcher class inside jpatcher_workspace_addmethods, next to the other snapshot methods.

I don't want it as an ordinary data-backed attribute, because the patcher struct isn't ours to extend with a member. The state is transient: one message sets it and the snapshot list reads it, and it is never saved. So I'm writing custom accessors that keep the value in the object's obex store under an internal key, using object_obex_storelong and object_obex_lookuplong. The ATTR_FLAG_NOUSERGET | ATTR_FLAG_NOUSERSET flags hide it from the user interface. If class_addattr fails, I free the attribute object so it doesn't leak.

The getter has to follow the usual contract. It rejects null ac/av. If the caller gives no buffer or ac < 1, it allocates one atom with sysmem_newptr, then sets ac to 1. When the key is unset the lookup leaves v at 0, so an unset flag reads as 0. The setter writes 0 when it gets no atoms. A test should set the flag through setvalid_deferred and read back 1, check that a fresh patcher reports 0, and confirm the value is absent from saved patcher data.